The steady-state benchmark reports how long tidying the image folder takes before each round, but it never measures the cost of a single store that rotates a prefix's numbered files. So there is no way to tell whether storing a picture costs much more processor time than curl spends just writing a new file. The benchmark also always runs both the tidying part and the long fetch comparison. I want a rotation-store-versus-plain-write line in the output, and I want to run only the "tidy" part or only the "fetch" part by naming it on the command line after the run count.

Today `main` reads the run count from the first argument, defaulting to 3 and never going below 1, then sets up the radar server. For each storage it measures two things with `cpuPerCall`. One is a full `removeLeftoverTemporaryFiles` scan over 10 calls. The other is `finishInterruptedRotation` over the `Entries` prefixes across 100 calls. It prints their spreads and then goes into the per-mode curl comparisons. Nothing times the store itself, and every invocation pays for the whole fetch section even when I only care about tidying.

A store past the rotation does real work of its own. It writes a temporary file, checks against file 9, moves nine files and writes a new file 9, and its sync is deferred into a batch. That is the per-picture overhead we add on top of what curl does. I want it measured on its own, as this thread's processor time per call, against a new file opened, written and closed the way curl leaves it. I'll add a `pictureBytes(i)` helper that yields distinct GIF-looking bytes on each call, and a `writeNewFile` helper for the plain write. The plain write deliberately does no sync, matching what curl does.

I'll call `stormtap::storeImageFile` directly rather than drive it through the server. Going through the server would bury the store in networking and parsing, and `cpuPerCall` already gives clean per-call numbers. Before timing, I prime a dedicated prefix with nine non-rotating stores so that every timed call has a full set of files to rotate. Each timed call then stores "9.gif" with rotation on. A `stormtap::PictureSync` is passed in so syncs are deferred, as they are in real rounds. The result goes through `printRatio` with a target of 0, which prints "no target". I have no agreed limit yet, and this line is for seeing the ratio, not for gating.

There are a few edge cases. The prefix "KZZZanb" is meant not to collide with the real "KB*" pictures or the "other-*" filler, and `removePictures` would not catch it. So each run removes "KZZZ*" and "plain-*" itself, leaving the folder as the tidying measurements expect. The picture counter keeps increasing across priming, rotating and plain writes, so no two payloads are identical. `directory` already ends in a slash, so the plain file name is appended directly. A failed write only prints to stderr and does not abort the benchmark. One thing still needs a look: `later` lives until the end of the loop body, which is after the cleanup. I should check what `PictureSync` does with pending syncs when it is destroyed.

For choosing parts, any arguments after the run count form the list, and a small `wanted` predicate treats an empty list as "both". The tidying block and the new store comparison sit under "tidy", and the loop moves on to the next storage when "fetch" is not wanted. The explicit `fflush` after the tidy lines can go because `printRatio` flushes at its end. Server setup still runs whatever parts are chosen. While I'm in the file, I'll rewrap the long lines here and in the shared spread/ratio helpers to the narrower column limit. That rewrapping changes no behaviour.

To check the result, I'll run with "tidy" and confirm that no curl rounds run, run with "fetch" and confirm the tidy lines are absent, and run with nothing and confirm both appear. For the store, the prefix should hold exactly nine numbered files after priming and after each timed store. No "KZZZ*" or "plain-*" files should remain after a run, and the new line should end with "no target".